The data-source code uses the bare word "spec" for too many things. It names the parameter of `DatabaseSource::open`, the accessor that returns the stored source description, a field of the dialog's choice struct, and a field of the parse result. Inside `open` the parameter has the same name as the class's own accessor. Elsewhere, code reads as `spec.spec`. I'd like one descriptive name used consistently for the source description, with no behaviour change. That keeps the code readable and stops names inside `DatabaseSource` from colliding.

`DatabaseSource::open` currently takes `const SourceSpec& spec`. The class also has a public accessor named `spec()`, and it stores the copy in the member `spec_`. Inside `open`, every use of `spec.path`, `spec.odbc`, `spec.user`, `spec.password`, `spec.uri` and `spec.describe()` refers to the parameter. Each of them sits in a scope where `spec` is also the name of a member function. That is legal C++, but a shadowing warning probably flags it, and a reader has to stop and check which `spec` is meant. The same word shows up again as the `spec` field of `DataSourceChoice` and of `SpecResult`. In `RestoreDataSource` a local `SpecResult spec` then leads to `spec.spec` and `*spec.spec`, which says nothing about what is being passed.

The root cause is that "spec" is overloaded rather than wrong. I could rename only the parameter of `open`. That would silence the collision but leave the accessor, the struct fields and the locals still called `spec`, and callers would keep writing `choice.spec` next to `open(sourceSpec)`. I could instead rename the accessor alone, but then the parameter and fields would still not match the type name. Turning off the warning fixes nothing for the reader. So I am settling on `sourceSpec` everywhere the value is a `SourceSpec`: the parameter of `open`, the accessor, the `DataSourceChoice` field, the `SpecResult` field, and the `OverrideDataSource` parameter. I keep the private member `spec_` as it is. It is internal, the trailing underscore already tells it apart from the accessor, and changing it would only widen the edit.

Where a local variable holds a whole `SpecResult` rather than a `SourceSpec`, calling it `sourceSpec` would be misleading. In `RestoreDataSource` I name it `parsed`, so the code reads `parsed.sourceSpec` and `parsed.error`. Test helpers that hold a real `SourceSpec` local, such as the one in the standard-input test, take `sourceSpec` as their name. `specOf` keeps its name because it is a function, not a field. The doc comment on `DataSourceChoice::connectionString` currently says it is composed from "`spec` (the SourceSpec)". It becomes "composed from `sourceSpec`", and the parenthetical is no longer needed.

Nothing in `open` changes except the names. The switch over `kind`, the file-exists check, the driver checks, the SQLite read-only probe, the ODBC and PostgreSQL user/password override and the error messages all stay identical. Error texts still use `describe()` and `path` from the same object. The assignment `spec_ = sourceSpec` keeps the stored copy exactly as before.

This is an API rename, so every caller has to follow or the build breaks. That is useful, because the compiler will list every site for me. I know of several: the class header, the data-binding header and source, the parser functions `ParseDataArgument`, `fileSpec`, `SpecFromBinding` and probably `DataFileSpec`, which return `SpecResult`, and the file-source tests. The data-source dialog that fills `DataSourceChoice`, the CLI `print --data` path, and anything else calling `spec()` on a `DatabaseSource` still need a look, because they probably touch the old names too.

No new behaviour needs pinning down, so the existing tests are the check. The file-source tests, the standard-input test that opens a patched `SourceSpec`, and the schema test built on `DataFileSpec(path)` should compile against the new names and pass unchanged. If a shadowing warning is enabled, a build of this file should no longer report the parameter hiding the accessor.